Every driven plug-in copies the caller's rest points into the scene, and every displacement pass leaves its result in a scene-held buffer that is then copied out. On large meshes that doubles memory and work. A caller that keeps its rest mesh alive should be able to share it, with results written straight to its own buffer.

Today a host::Mesh owns its points, and base() hands back something that converts straight into a std::vector<Point3>. This test relies on that: it builds raised and posed positions by assigning base() to a vector and editing it. Once a mesh can show a caller's points uncopied, as with packedLent and withLentPoints behind Session::addObjectLent, base() probably can no longer promise an owned vector. It becomes a view, and copying has to be explicit. So in these tests I write first.base().copy() wherever a mutable vector is needed. The scale helper elsewhere gets the same fix, and other callers of base() still need a look. Making the copy visible at the call site is better than quietly keeping a by-value return, which would undo the saving.

The harder case is output. Session::displace should let the pass write into out directly, except when out overlaps pose, because the pass reads the pose to the end. A test must pin that lent rest points, a separate output buffer and in-place output all give the same positions as the copied path.